Several long lines in the request-field test table run well past the width the rest of the code keeps to. They are awkward to read side by side and in reviews, and they trip up the formatter. The cases should wrap to fit the project's line width, with no change to what any case tests.

The table in the RequestField test that checks how a field is written puts each case on one line. Three of them run long: "no blank, blanks after", "colons in the value" and "UTF-8 in the value". Each carries a name, a QStringLiteral input and a full RequestField result. The same width problem shows up in the other files that change alongside this one: long conditionals, string concatenations and streamed messages get wrapped there too. So this is probably the formatter applying a narrower column limit across the project, and this file just has to follow it.

For these three cases I break the line after the input literal and put the expected RequestField on an indented continuation line. I don't rename anything or shorten the case names, so the table keeps its four columns and the test output keeps its wording. Cases that already fit, including the refused ones with std::nullopt and a reason, stay as they are. The names, the inputs (escapes like \u00e9 and \xc3\xa9 included) and the expected values must stay byte-for-byte the same, so the test passes exactly as before.